Several test fixtures each repeat the same boilerplate: open a loopback TCP socket, bind it to an ephemeral port and read the port back. A connect step is sometimes duplicated as well. The copies already differ in how they check errors. I want one shared way to do this across the test support code, so the fixtures stay short and consistent.

The BlackholeListener constructor does the loopback work by hand. It creates an AF_INET stream socket, fills a sockaddr_in with INADDR_LOOPBACK, binds, and listens with a backlog of 0. It then calls getsockname to learn the port and reuses the same address struct to connect the filler socket. ClosedPort and ScriptedHost carry nearly identical code, each with slightly different error handling. I plan to move the bind-and-report-port step into bindLoopback(port) and the connect step into connectLoopback(socket, port), both in a shared support header, and to call them from all three places.

Listen stays at each call site because the backlogs differ. Here it is 0, ScriptedHost uses 4, and ClosedPort listens only later, through its own method. The filler connect can no longer reuse the bound address struct, so connectLoopback has to rebuild the loopback address from the port. A test should check that the filler still fills the backlog and that the reported port matches the bound socket.